When a corner count outside 3 to 10 000 (or empty, or not a number) is typed into the count field, it is currently passed along as if valid. The user should be told the allowed range in an error message and see the count in force again, whether they pressed Enter or left the field.

Today Text1_KeyDown hands any Enter straight to doc_.applyCount(), and Text1_LostFocus calls doc_.leaveCount() unconditionally. Nothing checks that the text parses as a whole number within geometry::kMinCorners..kMaxCorners, so entries like "10001", "0", "2", empty or "abc" go through unchecked. I want one check shared by both paths: refuseCountOutOfRange(), declared in the class next to the Text1 handlers, with its message text as a static kCountRange beside kCaption. The check applies only when doc_.countTyped() is true, because a count text restored by undo belongs to the history and should not raise a message. When it refuses, it puts QString::number(cornerCount()) back into the field before showing the message. The message takes focus and the field loses focus again, so the field must already show a valid count by then. On leaving the field, a refusal ends typing and does not call leaveCount.

The test should type each bad entry and press Tab. It should expect exactly one message with the range text and the field back at "7". Entries the field filters to in-range digits, such as "3,5" becoming "35" or " 7 " becoming "7", should be accepted with no message.